The data folder locking code manages its lock-file descriptors by hand. Every failure path has to remember to close the descriptor, and several of them need try/catch blocks only for that. Some paths also have to save errno before closing so the error message stays right. This is easy to get wrong: a missed close leaks a descriptor, and because a lock is released only when its last descriptor closes, a leaked one can keep the folder locked. I want each descriptor closed exactly once on every path, including thrown errors, with the same behaviour and the same error messages as today.

Right now openLockFile returns a bare int. It closes that descriptor itself only when fstat fails or the file is not the user's own regular file. DataFolderLock::acquire then wraps the polling loop in a try/catch whose only job is to close the descriptor and rethrow. DataFolderClaim::tryAcquire has the same pattern and also closes by hand when tryLockByte returns false. MakeFilePrivate and ProgramHoldsFolder each copy errno into a local, close, and only then decide whether to throw. The map of held write locks stores a raw fd in Held, and the DataFolderLock destructor closes it just before erasing the entry. All of this works, but correctness rests on every branch being written carefully.

The fix is to use UniqueFd, the owning descriptor type the other files are switching to. openLockFile returns one, Held::fd becomes one, and DataFolderClaim::m_fd becomes one. Once the descriptor is owned, the try/catch blocks in acquire and tryAcquire can go, because a throw from tryLockByte or the busy-timeout FileError unwinds and closes the descriptor. The early return false in tryAcquire also closes it without a call. The fstat check in openLockFile throws without closing by hand. On success the descriptor is moved out, into g_held[key] via Held{std::move(fd), 1} or into m_fd. Release becomes m_fd.reset(), and in the destructor, erasing the map entry is what closes the descriptor and drops the lock. I'll reword that comment so it still explains the release.

I could keep the ints and move the closes into a small scope guard, but that would be a second idiom next to the one the other files are adopting. It would also leave Held and m_fd as raw ints whose ownership is implied, not stated. Making the stored descriptor the owner is what makes erase and reset correct by construction.

The errno handling needs care. In MakeFilePrivate and ProgramHoldsFolder I can drop the saved copy only because qt_error_string(errno) is evaluated while building the exception, before the local UniqueFd is destroyed during unwinding. So the close cannot clobber the errno being reported. In openLockFile the open-failure branch still reads errno into error before anything else, so the ELOOP test is unchanged. Held now holds a move-only member, and g_held[key] = ... default-constructs and then move-assigns, so Held's default member initialisers must leave it valid. The nested-depth path in acquire, which returns early for a folder already held, never touches a descriptor and stays as it is.

Some things outside these functions must follow. The header for DataFolderClaim has to declare m_fd as the owning type and drop any -1 initialiser. Its destructor probably calls release, which is worth confirming. Whether DataFolderClaim and DataFolderLock are copyable needs a look, since an owning member makes an implicit copy fail to compile. I also need the utility include for std::move, and I need the UniqueFd header reachable from this file.

Tests should pin down three things. First, a timed-out acquire on a folder locked by another process leaves no stray descriptor, so counting the process's open descriptors before and after gives the same number. Second, a failed tryAcquire also leaves none, and after a claim's release ProgramHoldsFolder reports the folder free again. Third, when the last nested DataFolderLock is destroyed, another process can take the write byte. A lock file owned by someone else, or one that is a link, should still produce the same FileError text as before.